A single render cannot write its audio to standard output: an OUTPUT of "-" is not understood. Piping the result into another program means giving up the guarantee that output only appears once the run has finished cleanly. The wanted outcome is that "-" as OUTPUT sends the finished audio to stdout. The same all-or-nothing rule should hold there, with a second Ctrl-C or a failed render sending nothing.

Today an AtomicOutput writes its temporary as a short hidden sibling of the target, ".sorv-<pid>-<n>.part". The temporary is fsynced in sync(), and CommitSet::commit renames it into place. checkDestination refuses a target that is a folder, that exists without force, whose folder is missing, or where nothing can be written. None of this fits stdout. The target's parent folder means nothing there, and a rename cannot reach a stream. I keep the same machinery and add a case for a target equal to standard_stream::file(). Its temporary goes in standard_stream::temporaryFolder() rather than beside the target. sync() only closes the descriptor, because nothing copied to a pipe needs to outlast a power cut. For stdout, checkDestination checks the temporary folder.

commit is split. A private commitFiles does the existing renames with the existing interrupt rules. After it, the stdout output is copied through stdout_audio::send, which may throw BrokenPipe. If an interrupt arrives during that copy, the renamed files stay where they are. The open-failure message now names the temporary's own folder, not the target's. The header comments must say all this. Tests should cover these cases. The stdout bytes must equal the rendered file. A refused or interrupted run must write nothing to stdout, and checkDistinct must still allow "-" for both input and output.